The psychrometric engine can only work one way. A few lower-level helpers, such as the dry bulb from enthalpy and adding a mix to a project, already accept a calculation method. The main paths do not: typed entries, pressure changes, the dry-bulb/humidity-ratio constructor, process loads, apparatus dew point and mixing all quietly use one built-in method. A panel or project that picks a method cannot have it honoured end to end, so points and processes could mix two methods. Every state-producing and process call should follow the chosen method, and existing fitted results must not change.

Today, `DryBulbFromEnthalpy` and `ProjectDocument::AddMix` already take a `Calculation` argument, and callers pass `Calculation::Fitted`. The functions that build and compare states do not: `WithPressureText`, `ApplyEntry`, `ApplyIpEntry`, `WithIpPressureText`, `StateFromTdbAH`, `ProcessBetween`, `MixStates`, `ApparatusDewPoint`, `SaturationHumidityRatio`, `DerivePressureChain` and `MinPatmExclusive` are called with only their state and value arguments. Whatever method they use internally is fixed. So a caller who has chosen a method through `AddMix` still gets its entries and process loads from the built-in one. That split is the problem.

The fix is to make the method an explicit parameter on each of these functions and pass it down to every property routine they call. That way no path falls back to a hidden default. I could add a default argument of `Calculation::Fitted` and leave callers alone. But that keeps the same hole: a new call site that forgets the argument silently uses the fitted method. I could also store the method on `AirState`. That would change what `EXPECT_EQ` on two states compares, and it would tie a value type to a setting the panel owns. A required parameter makes every caller decide. It also matches how `DryBulbFromEnthalpy` and `AddMix` already look.

This test file covers cooling-coil loads, process kinds, apparatus dew point, mixing and refusals. Its helpers build states with `Typed`, which goes through `WithPressureText` and two `ApplyEntry` calls, and with `AtTdbAH`, which wraps `StateFromTdbAH`. Every one of those calls, and every direct `ProcessBetween`, `MixStates` and `ApparatusDewPoint` call, needs `Calculation::Fitted` passed in. The expected values were all worked for the fitted method. Passing Fitted explicitly should leave every expected number as it is, for example the mass flow of 1.156831 and the mixed dry bulb of 27.21862. If any of those figures moves, the threading has changed the arithmetic rather than just exposing the choice.

Some cases need care. The constant-enthalpy test builds its target with `DryBulbFromEnthalpy(Calculation::Fitted, ...)`, and then calls `ProcessBetween`. Both must use the same method, or the load will no longer be near zero. The `MixStates` test compares the mixture with `StateFromTdbAH(a, m.Tdb, m.AH)`, so that constructor must get the same method that `MixStates` uses internally. Inside `MixStates`, the fog check against saturation must also follow the passed method. The refusal tests wrap both `ProcessBetween` and `MixStates` in lambdas. Their messages, including `kMixFogText` and the pressure-mismatch text, should not change, because the method affects values and not the wording of refusals.

Beyond this file, every caller of these signatures has to change. That includes the pressure-chain rederive lambdas in the project document tests, the IP-unit entry and pressure tests, the saturation sweep, and the tdb/humidity-ratio consistency test. The IP pressure refusal message is built from `MinPatmExclusive`, so that bound now depends on the method and its caller must pass one. The panel and the project code that calls these engine functions also need a look, so the method the user picked actually reaches them. Where a method is chosen today probably decides where it should be threaded from.

For tests, I keep the existing numbers pinned under `Calculation::Fitted`. They show that the fitted path gives the same results as before. The pairing cases also stay: `ApplyIpEntry` against `ApplyEntry`, and `StateFromTdbAH` against two typed entries. These only hold if both sides get the same method, so they catch any place where the argument is dropped. Once a second method is exercised, tests comparing it against its own worked values would belong alongside these.